Choosing "ocr" as the output format for image files (JPG, PNG, BMP, GIF, TIFF) produces nothing today. The engine only reports that recognising image files is not available in this build. Users need the picture's text as a UTF-8 text file, and the source image must be left untouched.

Right now the public ConvertImageOcr on the engine sets progress to done, records the "not available in this build" error, and returns. ConvertDocument does the real work: it resets the shared progress, cancel flag and last error itself before opening a PDF. I want ConvertImageOcr to hand off to an Impl method, and I want to move that reset into a common startJob helper so both kinds of job begin the same way. Recognition prepares the image by shrinking it in place, so it has to run on a scratch copy and never on the user's file.

In the header I am adding a static OcrCopyPath. It builds the copy's name from a per-process counter, zero-padded to five digits in the form "ocr1_00001", keeps the source file's suffix, and puts the file in the temp folder. A test can pin that exact name. The copy has to be removed afterwards. A failed copy must return an error that names the source file. An end-to-end test should check that a picture showing "Total 42" produces note.txt.